Choosing a SOFA file for the "Custom SOFA" profile reads it in the background. Meanwhile the profile caption shows "LOADING…", a session that names the custom profile can be caught half-applied, and callers and tests must wait. Loading should finish before the choice returns, so the menu, tooltip and notice are final at once.

Today `refreshHrtfProfile` tracks two things, `shownHrtfNotice` and `shownHrtfLoadingPath`. While `getHrtfLoadingPath()` is non-empty, it sets `profileLabel` to "LOADING…" and the tooltip to "Loading <path>…". When only the path changed, it returns before touching the bubble. On the processor side, `startLoadingCustomHrtf` hands the file to `customHrtfLoader`, and `applySessionRules` skips the fall-back to profile 1 while that loader is busy. So a custom profile without its set can stay selected for a while. I would rather read the file synchronously in `loadCustomHrtf` than keep patching the in-between states.

With that, the loading path goes away from `SessionModel` and from this component. The component reacts only to notice changes, and the tooltip is simply the notice. `applySessionRules` can fall back without checking the loader. `restoreCustomHrtf` reads and checks the hash inline, then clears the set and gives the notice on a problem. The test helper's `restoreState` no longer needs to wait, so it can return void.

The test should pin down that, right after `loadSofaFile` and with no wait, a refused file leaves profile 2 selected with the bubble visible. A valid file should select id 7, with an empty tooltip and no bubble.